tarvo-pack mishandles hostile or odd input, and its output handling has rough edges. Some inputs crash it, hang it, or get read wrongly without any message: huge numbers, JSON keys that appear twice, a FIFO given as image, program or description, and control characters echoed back in errors. Each should be refused with exit status 1, one clean line naming the problem, and no output file. Outputs should also replace a symlink rather than write through it, and should drop set-user-ID, set-group-ID and sticky bits. `inspect --json` must emit valid JSON for any bytes. An interrupted write should leave no temporary file.

The existing CLI tests for tarvo-pack cover normal packing and wrong usage, such as the exit status 2 with "usage: tarvo-pack". They don't cover input built to break the tool. Several such inputs matter. A `start` near or past the 64-bit limit, such as 9223372036854775000 or 18446744073709551615, probably gets narrowed or wrapped before the range check sees it. A number like 7E777 escapes the JSON parser as some other kind of exception rather than a clean refusal. Duplicate keys are probably taken last-one-wins without a word. A FIFO opened for reading blocks for ever. Any of these in a deployed package description is a bad experience, so each needs a precise refusal.

I want one table-driven test that writes each description and runs the tool under `timeout 20`, so that a FIFO hang shows up as a failure instead of stalling the suite. For every case it checks the same things. The exit status is 1. The expected message text is present. There is exactly one newline on stderr. There are no other bytes below 0x20. Nothing named like "out.exe" is left in the folder. The last check catches both the final output and any temporary beside it. The messages are specific. Out-of-range starts say they lie "outside the 2 MiB image area". The AUTOMODE setting says "a number must be 0 to 9". Duplicates name their full path, such as "images[0].rules[0].low: duplicate key". An escape sequence in a refused text or an unknown key must come back visibly escaped, as \x1B, \x07 or \n, so the terminal is never driven by the input. Bytes that are not UTF-8 in malformed JSON only need to produce "malformed JSON" on one line. The description itself as a FIFO runs through the `--block` path and is checked on its own after the loop.

Output placement is the second concern. If the tool opens the output name and truncates it, a symlink there makes it overwrite the link's target. Writing to a temporary and renaming over the name replaces the link itself, which is the behaviour I want. The test points out.bin at precious.txt and packs with `--block`. It then checks three things: the link is now a regular file, it is `kPackageBlockSize` bytes, and precious.txt still reads "keep". For the mode, copying the program's permissions wholesale would carry 07755 through. The output should end at exactly 0755, so the special bits are masked away while the execute bits stay.

For `inspect --json`, block texts come straight from a binary block and may be in a code page. As they are, they can make the JSON emitter throw or print invalid JSON. I plan to pass each text through a byte-wise mapping, so any byte that isn't part of a valid UTF-8 sequence becomes the character of its value. That keeps the text lossless and readable, which I prefer to replacing the bytes with U+FFFD. The test patches the title at `kWindowTitleOffset` with 'C', 0xE9, 0xFF, a valid C3 A9, and a stray 0x80. It expects "Céÿé\u0080", so valid sequences pass through unchanged.

The interrupt test is the most timing-sensitive. A 96 MiB program, with the shipped package at offset 4096, keeps the write going long enough to catch it. The test forks and execs tarvo-pack directly, without a shell, so the signal reaches the tool itself. It polls every 100 µs for an "out.exe." temporary and sends SIGTERM, then SIGINT. If the child finishes first, the test skips rather than fails. Once a signal is sent, the child must die by that same signal rather than exit normally, so the handler should remove the temporary and re-raise. Afterwards no temporary and no output may remain.

Alongside these tests, tarvo-sim's transcript and image outputs need the same link-replacing write. The trace quoting also has to walk UTF-8 sequences rather than single bytes, so both changes belong with this one.